The stream tests do not cover two things. The first is locks that end exactly at the end of the buffer, which should come back as one region and no second one. The second is what actually reaches the audio library when a program sets a buffer's volume, its 3D cone outside volume or its pan. These conversions are easy to get subtly wrong: the sign, the hundredths-of-a-decibel scale, or an off-by-one at the wrap point. Tests should pin down the exact values the library receives and confirm that the getters return the values that were set.

The LockRegions test already checks a lock that runs past the end and wraps: 9950 plus 100 splits into 50 bytes and 50 bytes. It also checks the whole-buffer flag and the out-of-range errors. It does not check the boundary where the offset plus the length equals the buffer size exactly. That is where a comparison written as less-or-equal instead of less would yield a zero-length second region or a spurious wrap. I want to add 9900 plus 100, 0 plus 10000, and 9999 plus 1 to the stopped-buffer cases. Each should give one region of the requested size and a second region of size 0. These sit next to the existing 10000 plus 10 and 0 plus 10001 error cases, so both sides of the edge are covered.

For volume, DirectSound works in hundredths of a decibel, so the linear gain should be 10^(v/2000). I compute that independently in the test with std::pow and compare it against what the fake source records in `gain` and `outerGain`. I use a relative tolerance of 1e-6 so that float rounding in the implementation does not trip the test. The sample values include 0, small negatives, values around -2000 where the gain crosses 0.1, and -10000, the silence floor. I reach the cone outside volume through QueryInterface for IDirectSound3DBuffer and use DS3D_IMMEDIATE, so the value lands on the source at once rather than waiting for a commit.

Pan is different: the test expects the raw value to reach `s.pan` unchanged, including both ±10000 extremes and ±1. Whether the library really takes pan in DirectSound units is worth a look in the fake source and the implementation. If it does, equality is the right check. For every volume and pan I also read the value back with GetVolume or GetPan, starting from a sentinel of 1, to catch a getter that reconverts from gain and loses precision.